Several benchmark programs each define their own copy of a do-nothing dialog stub. In the focuser benchmark it is called QuietDialogs, in the hub-driven focuser benchmark SilentDialogs, and elsewhere NoDialogs. Each copy answers every dialog with Ok, drops deferred messages and ignores beeps. The copies are identical in behaviour but differ in name, and keeping them in step as the dialog interface grows is a chore. The benchmarks should share a single stub so that an interface change touches one place.

Each benchmark file under my hands declares, in an anonymous namespace, a final class implementing kv::IDialogs. In every copy, Show returns kv::DialogResult::Ok, Defer does nothing and Beep does nothing. The behaviour is the same everywhere, but the names differ, and if IDialogs ever gains a pure virtual, every copy breaks separately. The duplication has no reason beyond each file having been written on its own.

I'm moving the stub into a shared benchmark header, bench_dialogs.h, and putting it in its own namespace, kvbench, as NoDialogs. Each benchmark then includes that header and declares kvbench::NoDialogs where it used QuietDialogs, SilentDialogs or the local NoDialogs. I qualify the name so it can't collide with anything a benchmark declares locally, and I use a header rather than a library because the class is a few inline overrides. In this file the RoboFocus and Optec benchmarks switch over and their local class goes away. The focuser includes stay, and so does platform/dialogs.h, which the shared header probably includes anyway. The other benchmarks, covering the camera, the voice thread, the plug-in round trips and the hub-driven focuser, get the same treatment. Separately, HubQueryResponder and its POSIX headers leave the hub simulator; I still need to confirm nothing else references it.

Behaviour must not change. Every benchmark should still see Ok from Show, and none should block on a dialog. A build of all benchmark targets is the real check: it catches a missed include or leftover local name. Beyond that, running the benchmarks briefly should show they still complete.